In the per-sample loop of processReplacing, the input frame is read and the input pointers advanced at the top of each iteration. The value is then held across the display-refresh and gater work before it reaches the follower and level inputs. It should be read where it is used, with output otherwise unchanged.

Right now each iteration does three things in order. It handles pending MIDI and engine settings. It reads *inL and *inR through finiteOrZero and steps inL and inR by stepL and stepR. Only then does it run the refreshCounter and displayRefreshPending block and the runGater calls. The captured FramePair stays live across all of that, and is used only afterwards to fill followerInput (when followerSource is 0) and levelInput. The calls in between probably are not inlined, so the frame likely has to survive them in memory. Any buffer state those calls touch is also seen from a snapshot taken too early.

I will move the read and the pointer advance so they sit just before the memcpy into followerInput and levelInput. I will add a short comment so nobody hoists them back up. Nothing between the old and new positions reads in, inL or inR as far as these lines go, but I still need to confirm that none of the refresh or gater paths use them. The advance must still happen exactly once per frame, including when followerSource is not 0. A test should check that, for separate input and output buffers, the followerInput and levelInput values match the old behaviour frame by frame. It should also check that NaN or infinite input is still zeroed.